The language-map round-trip fuzzer aborts on inputs whose keys or values hold malformed UTF-8. The XML form reads such bytes back as U+FFFD, so the XML round trip never matches. That is correct behaviour, not a bug. The harness should stop flagging it and keep checking the JSON round trip for every input.

CheckRoundTrips first writes the map to JSON, parses it back, and aborts if the JSON differs. Then it builds a TMz_XmlDocument from the map and checks that the XML round trip also matches. XML carries the text as given. When a key or value is not valid UTF-8, reading it back turns the bad bytes into U+FFFD, the comparison fails and the fuzzer aborts on something that is not a real defect.

I don't want to weaken the XML comparison itself. I'd rather skip the XML half only for maps where some pair fails Utf8Validate, in either the key or the value. The JSON check still runs before this point, so malformed input keeps that coverage. Utf8Validate comes from framework/rtl/Utf8.h, so I need that include. A single bad pair is enough to skip the whole XML part, since the document is built from the full map. Valid UTF-8 maps should still round-trip through XML exactly.